When the barcode list has entries so similar that, with the allowed mismatches, a read could match more than one, the splitter gives no warning. Reads then land in the ambiguous output or the wrong sample without explanation. Users want such close barcodes flagged on standard error before the run starts. The run report should also record the barcode check, the command line and the start time.

Today buildBarcodeSet builds the Barcode from barcodeSettings.barcodes. It optionally reverse-complements it, fills the slot values and counts the ambiguous file, all without looking at how far apart the listed barcodes are. The header carries no record of the run's command or start time either. I want a pre-flight step in WriteFastqBase that runs right after the Barcode is built and before reverseComplement. That way the distances and warnings refer to the sequences as the user typed them, not to flipped ones the user never wrote. The step turns barcodeList into (name, sequence) pairs and derives the index layout from split_info. It hands both to barcodePreflight from barcodeDiagnosis.h and keeps the result in a preflight member for the report. It logs the smallest distance per region against that region's mismatch budget. Each warning goes to the logger and to std::cerr with a "Warning: " prefix, so it is visible without the log.

The report also needs the run's argument list and start time. fastqParameters gains command and started fields, which the constructor copies into runCommand and runStarted. A started value left at the epoch means now(), so callers that don't set it still get a sensible time. Tests should check three things. Two barcodes within the budget of each other produce a warning. Well-separated barcodes produce none. With reverseBarcode set, distances are still computed on the listed sequences.